Every source file in the utility and simulator code declares its own private log module: a hard-coded log file name ("ZarnUtilityLog.txt" or "ZarnSimBoardLog.txt") paired with a module name such as "ZarnSocket" or "ZarnSimRegistry". Each log call also passes `__LINE__` by hand. As a result, the naming drifts (`ZARN_LOG` in some files, `kLog` in others), and moving a component to another log file means editing each file separately. We want one shared definition of the platform's log modules that all these files use. Log output (destination file, module name, level, line and text) must stay as it is today.

Right now the socket code starts with a file-local `static const c_LogModule_t ZARN_LOG = {"ZarnUtilityLog.txt", "ZarnSocket"}`. Each warning or error goes through `c_lprintf(&ZARN_LOG, level, __LINE__, fmt, ...)`. These calls cover a failed listen, a bad or missing packet header, an oversized packet, a short payload, and `send()` failures. The packet, expression, plugin, memory and XML files repeat the same pattern with their own module names. The two simulator files do the same thing but call the variable `kLog` and point it at "ZarnSimBoardLog.txt". The file name and module name appear in every one of these files, and so does the boilerplate of passing the module's address and the line number.

I want a single header, `ZarnPlatformLog.h`, that owns the table of modules, and a `PLATFORM_LOG(module, level, fmt, ...)` macro that names a module by an enumerator such as `PlatformLog::Socket`. It has to be a macro rather than a function or template wrapper, because `__LINE__` must expand at the call site. A helper function would report its own line. Using an enumerator instead of a shared global `c_LogModule_t` per component lets typos fail at compile time. It also keeps the file-name mapping in one place. In this file the include simply replaces the static definition after the system headers. In the plugin and profiles files it goes above their default-directory `#ifndef` blocks.

The central table must reproduce today's pairs exactly. That means "ZarnSocket", "ZarnPacket", "ZarnExpression", "ZarnPlugin", "ZarnMemory" and "ZarnXml" go to the utility log. "ZarnSimRegistry" and "ZarnSimProfiles" go to the sim board log. I still need to check how the header is written so the simulator entries don't silently end up in the utility file. Anyone who greps log files by module name would notice that kind of change.

There are a few details to get right in the macro. The level argument in `c_recv_packet` is a conditional expression, `status == RECV_CLOSED ? C_LOG_DETAIL : C_LOG_WARNING`. The macro has to parenthesise its arguments or pass them through unchanged so the ternary isn't split by operator precedence. The format string and its arguments should travel together through `__VA_ARGS__`, so a call like `"%s", error.c_str()` and calls with several arguments both work without depending on the comma-swallowing extension. Formats like `%hu`, `%zu` and `%llu` with their existing casts stay as they are, since only the call wrapper changes. Continuation lines need re-indenting to the new call's opening parenthesis.

Other places still need a look. Any remaining file that defines its own `c_LogModule_t` or calls `c_lprintf` directly should be converted, or else the old pattern lives on next to the new one. That includes the rest of the profiles loader, which has more logging after the parse-error handler. The build has to make the header visible to both the utility and simulator targets. If `c_LogModule_t` is declared in a C header, the new header should include it itself so each file doesn't depend on include order.

A test should trigger one representative message per module. Refusing a packet larger than `C_PACKET_MAX_SIZE` is a good one for the socket code. The test should check that the entry lands in the same log file with the same module name as before. Its line number should be the line of the call in the source file, not a line inside the header. A second check should confirm that a clean close during header receipt is still logged at detail level, and a time-out at warning level. That shows the conditional level survives the macro.